The editor can read party_templates.txt but has no way to write it back, so changes to party templates cannot be saved to the module. It should be able to save the file, keeping everything it read: the header, the count line, the lines after the last record, and whether the last line had a line end. If the file was only partly read when the editor opened, it must refuse to save rather than cut the file short.

The loader already reads party_templates.txt through CountedFile. It keeps PartyTempsHeader, PartyTempsCount, one PartyTempLine per template, PartyTempsTail for whatever follows the records, and PartyTempsComplete. It never records whether the last line ended with a line break, so a save could not reproduce that. I will add a PartyTempsLastLineEnded flag, taken from file.lastLineEnded() during load. I will also hoist the file name into a constant so load and save cannot drift apart. The factions and parties savers get the same treatment, so this one should match them.

The saver first checks completeness. If the load was incomplete, it calls ShowNotSavedIncomplete and returns false. Otherwise it builds the lines: header, count line, the first PartyTempCount entries of PartyTempLine, then the tail. It hands them to SaveModuleTextFile together with the "Party templates saved..." title and the last-line flag. Using PartyTempLine.mid(0, PartyTempCount) guards against the list holding more entries than the count. Templates need no special closing line, unlike factions, and no special no-backup title, so that title stays empty. The parameterised WorldSavers test should pin down four cases: a round trip of the sample, a file with no final line end, extra lines after the records (with a backup), and LF line endings coming back as CR LF.